The CMainDialog constructor sets up the snapshot countdown inline, while every other piece of wiring there lives in its own helper. In ShutdownSequence, the comment about flags and events sits above the countdown cancel, where it does not apply. I want the constructor and shutdown to read clearly, with no change in behaviour.

Right now the constructor calls ConnectBrowser, ConnectStudio and SetUpRecording, then builds a SnapshotCountdown by hand. It connects Changed to PreviewWidget::SetCountdown and Finished to a lambda that runs TakeSnapshot and flashes the preview on success. That block is the odd one out. I'll move it into a private member that sits beside the picture options code, since the countdown belongs to snapshot handling, and declare it under the same section of the header. I'm moving it, not rewriting it, so the connections and the lambda stay exactly as they are. It still runs after SetUpRecording, so preview is set up in the same order as before.

In ShutdownSequence the "flags first, then the events" comment currently sits above the countdown Cancel and the fullScreenPreview reset. It really describes RequestRecordersStop, stopCapture and tickEvent. I'll give the cancel its own short note saying a pending snapshot is dropped, and move the old comment down to the recorder and capture lines. The order of the statements stays the same. A test should confirm that the countdown still drives the preview overlay and flashes on a successful snapshot, and that closing during a countdown takes no snapshot.